The Italian message table of the phone tool lacks several texts the window now needs. Connecting without a chosen phone model gives no clear message. Pressing DownLoad in the File Manager with no entry picked only says "NESSUN FILE SELEZIONATO", which does not tell the user what to do. A download of several entries into a folder has no title for its summary. Closing the window mid-transfer has no confirmation question. There is also no status line showing whether the window is connected, connecting, reading a folder, downloading, installing or sending. These texts should be added in the window's style.

This header is the single place where the window's Italian texts live. Each is an inline constexpr char pointer in the lg81xx::text namespace. Error heads are upper case, often followed by ": " and a lower-case hint, and trailing comments say what the caller appends. Everything the window shows should come from here, so the new behaviour in the form code needs its strings here first.

In the connect path, the form will refuse to open the port when no model is chosen, because every exchange takes its form from the model. That needs its own text. Reusing kUnknownModel would be wrong: that text covers a model the tool does not handle, not the case where none was chosen. I add kNoModelChosen next to kNoPortChosen and phrase it the same way, "SCEGLIERE IL MODELLO DEL TELEFONO". The test compares the message against the constant and not a literal, so the exact wording stays free to change.

For the File Manager, DownLoad with nothing selected should tell the user how to get a selection: open a folder with a double click, then pick a file in the list. kNoSelection is probably still used elsewhere, for example by the sound send. I keep it and add kNoEntrySelected with the fuller hint instead of changing the shared one. Downloading several entries into a folder ends with one summary message, "N file salvati, M non salvati", followed by the names that failed and why. That message needs a title, and I add kDownloadTitle as "DOWNLOAD". The count text itself is built by the caller, so only the title belongs here. I also add kCancelOnClose as a question for closing the program while a transfer is running.

The status line is new. It shows "Non connesso" at rest and "Connesso: " plus model, " su " and device when connected. The test expects exactly "Connesso: LG U8130 su /dev/virtual-phone", so the trailing space after the colon matters. During work it shows "Connessione in corso...", reading the Java folder, downloading an entry, loading JAD and JAR, installing at a position, sending a sound or file, and probing the first message tone.

The form builds these strings as prefix plus detail plus "..." and hands them to an Underway guard. For example, kStatusReadingFolder plus "Java...", and kStatusInstalling plus the position plus "...". So the prefixes end with a space and carry no ellipsis, while the complete phrases carry their own. I mark each appended part in a trailing comment, as the file already does. These status texts are sentence case rather than upper case, because they describe state and are not errors.

What else has to change lies in the form and the GUI layer. The Underway guard, show_where_it_stands, the combo boxes being disabled while connected, and the close confirmation all use these constants, and each still needs checking that it takes the text from this header. The tests should pin the exact status strings "Non connesso" and "Connesso: …" and the kNoModelChosen message on connect. They should also check that kNoEntrySelected is shown when DownLoad is pressed with nothing chosen.